Every custom-drawn control (checkbox, option box, slider, custom button, progress bar, panel, custom text box) carries its own copy of the same sizing, positioning, show, hide and create boilerplate. Each also has a run of setters that assign a field and then repaint. The copies have started to drift, and any fix to the shared behaviour has to be made in seven places. The controls should share one implementation of this common behaviour and keep their present visible behaviour.

Right now CheckBox derives directly from Child. It defines SetSize, which calls ReplaceControl only when the size actually changes, and SetPosition, which always calls ReplaceControl. It also defines Show, which calls Child::Show and then Paint, plus ShowWindow forwarding to Show, Hide, which erases the area, calls Child::Hide and clears created, and Create, which calls CreateControl(). SetText, Enable, SetTextColor and SetChecked each assign a field and repaint. OptionBox, Slider and ButtonCustom hold the same bodies almost word for word. ProgressBar, PanelChildren and TextBoxCustom hold near-copies that differ in small ways.

I plan to put that shared behaviour into an intermediate Control class between Child and these controls, with a SetAndPaint helper for the assign-and-repaint setters. CheckBox then only changes its base class, drops the duplicated overrides and turns its four setters into one-liners. Its Toggle, GotFocus and LostFocus handling and its Paint stay as they are. I considered free helper functions, since MayPaint and ReplaceControl already work that way. The virtual overrides themselves are what repeat, though, so a base class is the only thing that actually removes them.

The variants need care. ProgressBar must stay created after Hide, so it saves and restores created around Control::Hide and keeps calling CreateControl(false). PanelChildren shows its children before marking itself visible, and it hides them before calling Control::Hide. TextBoxCustom has to read back the typed text before hiding. Tests should check that a CheckBox still repaints after SetChecked and SetText, that a same-size SetSize does nothing, that Hide erases the area and clears created, and that ProgressBar stays created while hidden.